The captions-fit test for entry 54 does not say which widgets sit at the bottom edge of the window when a transaction type is selected. That makes a layout problem hard to diagnose. Each run should report the visible controls near the bottom edge, with their positions and sizes.

Today entry54On sets w.cboTransType to the given index, calls settleWindows, and then runs expectCaptionsFit with the label. When that check fails, or a caption looks cramped, I still can't tell which widgets are crowding the lower part of the window. I want a quick diagnostic. After the fit check, walk every QWidget child of w and skip the ones that are not visible relative to w. Map each remaining widget's origin into window coordinates and build its rectangle. If the rectangle's bottom is at or below the window height minus 40, print its class name, object name, position and size, plus the window size.

I write to stderr with fprintf instead of using QDebug or adding an assertion. That keeps it a plain probe that doesn't change the outcome of the test. Mapping through mapTo(&w) matters because widgets nested inside layouts report geometry relative to their own parents. Widgets without an objectName still print, just with an empty name. This is diagnostic output, so it is probably temporary.